Every repaint of the plot recomputes the recording's envelope, even when only a cursor, the page band or the selection box moved. Moving the pointer over a long recording is therefore slower than it should be. Separately, time-axis labels near the left or right edge of the window are drawn partly off-screen and appear clipped. Repaints that leave the view unchanged should reuse the existing envelope. Labels that do not fit should be omitted rather than cut off.

Right now render() calls recording_.envelope(view_.span(), plotWidth(), columns_) on every frame. That rebuilds columns_ even though cursors, the page band and the box do not affect it. The envelope depends only on three things: the view span, the plot width in pixels, and the recording's summary. I'll store the span it was built for and keep a stale flag. I'll recompute when the flag is set, when the span differs, or when columns_.size() no longer equals plotWidth(). Width is compared through the vector's size, so resizes need no separate tracking. The flag starts true and is set again wherever the summary can move: openFile, refresh and onSummaryNote. TimeSpan is compared with ==, which probably needs checking that the type provides it.

For the labels, drawText centres each label on its tick. I'll measure it with GetTextExtentPoint32A and skip it unless the whole label fits between 0 and client_.right. Odd widths round up on the right side. A test should check that the envelope is not recomputed after a cursor move alone, that it is recomputed after a pan, a resize or a summary note, and that labels at the edges are dropped instead of clipped.